The POSIX socket implementation lives in the protocol layer and sits in the top-level tarvix namespace, even though it is Linux-specific platform code. Move it next to the other Linux backends, into the platform namespace. The protocol layer then stays platform-neutral, and the app's main entry point keeps building and running unchanged.

Today the Qt app's main includes the socket implementation from the protocol directory. It constructs a tarvix::PosixSocketApi and hands it, along with a QtEventClock, to Protocol before starting the network. The class wraps ifaddrs, inet and close calls, so it is an OS backend. It belongs beside TcpReachabilityChecker, LinuxSystemInfo and LinuxFileService under platform/linux, and in tarvix::platform. Leaving it in protocol ties the protocol layer to Linux headers. A compatibility alias in the old namespace would cut churn, but it would keep the old location alive and hide the layering. I prefer to update every user directly.

In main that means taking the include from platform/linux, keeping the includes sorted, and spelling the type tarvix::platform::PosixSocketApi. The lab tests, the main-window and addon labs, and the subclass FirstAddresses all need the same rename. The CLI entry point no longer constructs the socket class directly. The existing lab tests, such as the check that only usable interfaces are searched, should keep passing through the new name. The build must not pick up a stale header from protocol, which probably also means updating the build's source lists.